When a user types a value into a cell and leaves the editor open, the "Сохранить" button stays disabled. The close prompt, the autosave and the save before a reload already treat that value as a change. "Сохранить" should be enabled for such a value and should store it, so the user can save what they just typed.

Right now `Modified()` asks only `page->Unsaved` and `sortRequested_`. A value still sitting in an open editor never sets `Unsaved`, so `UpdateSaveEnabled()` keeps "Сохранить" off until the editor commits. The close question, the autosave and the pre-reload save already take the editor's content, so the button is the one place that disagrees. I am widening `Modified()` to also count a page with `DataLoaded` and a non-null `GetEditor()`. Checking `DataLoaded` keeps a page that isn't loaded from counting. I am also updating the comment in the header to match.

Changing the predicate alone is not enough, because nothing re-evaluates the button when the user starts typing. So in `BindPage` I subscribe to the grid's `OnEditorChange`. The handler calls `UpdateSaveEnabled()` and `Notify()`, and it returns early while `destroying_` is set, so teardown of an editor does not call back into a half-destroyed form. The tests should pin down three things. The save button must be disabled before typing, and "Сохранить" and the save button enabled once a value is in the editor. Triggering the button must store "300". After the save the button must be disabled again.